The idle-connection sweep returns a count of the connections it closed, but nothing seems to use that number. It adds bookkeeping and a return value that carry no meaning. The sweep should just close the idle connections and return nothing, so its contract matches its real use.

Right now closeIdleConnections walks core.heads under the heads lock. It skips entries that are already cut, evicted, or whose peer was seen within idleLimit. For the rest it calls shutdown with SHUT_RDWR on the fd, marks the entry cut, and bumps a counter, which it returns as a std::size_t. The comment says "how many were closed", yet the count looks unused, probably a leftover. I'll make the function void, drop the counter, and trim the comment. Keeping the return value "just in case" would leave a misleading signature, so I won't.

The closing logic itself stays exactly the same: the same skip conditions, shutdown, and setting cut. Before changing it I need to check every call site in the project to confirm none reads the result. Any that does has to be adjusted. Behaviour doesn't change, so the existing idle-close and slow-reader tests should keep passing, including the one that reads a large answer slowly and expects all of it to arrive.